Opening a supplier delivery note (albarán de proveedor) by its key requires an Empresa, from which it works out which database holds the document's series. Code that already has the right database open cannot look up a note directly and has to go through the company again. A way to open it from a given database is wanted, with the result of the existing company-based call left unchanged.

Today AbreAlbaranProveedor takes the Empresa, the series and an optional company id. It resolves the database through BaseDatosDeDocumento, then runs a SELECT on ALB_PROV filtered by EJERCICIO, SERIE, NUMERO and CODIGO, trimming each value as it binds it. It returns whether any rows came back. The lookup of the database and the query are tied together, so a caller holding a Database& has no way to reuse the query. I split it into an overload that takes the Database& and runs the query, and I make the company-based version a thin wrapper that resolves the database and forwards.

Trimming is the subtle part. The wrapper must still trim all four keys so current callers behave the same. I do that in the wrapper and leave the new overload binding its values untouched, so it is up to its callers to pass clean keys. The database choice also has to stay as it is: the untrimmed serie and idEmpresa go to BaseDatosDeDocumento exactly as before. This overload is probably meant for the chain-file readers being reworked alongside this. A test should check that padded keys still find the note through the company path, and that the database overload finds it with exact keys.